Several end-to-end test files each carry their own copy of the same routine. It runs KavimRel in batch mode with --home, --set and --export csv, collects the exit code and stderr, and reads back the exported CSV's non-empty trimmed cells. The copies differ only in output path and timeout. Any fix to how the program is driven has to be repeated in every copy. The tests should share one routine while behaving exactly as they do today.

In this file, runBatch builds the argument list itself: the number and args, then --home with the plant dir, a --set NAME=VALUE pair per entry, and --export csv: pointing at precos.csv in the plant dir. It removes any stale precos.csv first, starts KavimRel from binaryDir()/src, and kills the process after 120000 ms. It maps a non-normal exit to -1 and keeps each CSV row's non-empty trimmed cells. The tires helper's runBatch does the same with saida<number>.csv and a 240000 ms wait. I will move this body into a shared runBatchToCsv that takes the arguments, home, sets, CSV path and timeout, and returns a shared BatchRun holding exit, err and rows. Presumably its timeout defaults to 240000, since the tires caller passes none. This file passes 120000 explicitly, so its behaviour does not change.

This file's and the tires helper's result structs become aliases of BatchRun, which keeps their call sites unchanged. The accessories test already defines its own file-local BatchRun, so it would clash; I will rename that one to AccessoryRun. It also handles the fp format and a fixed "today", so it stays a separate helper for now. The shared header needs to declare BatchRun and the function; I still need to check that. This is a pure refactor: the existing end-to-end tests passing unchanged is the check. The thing to watch is that argument order, the stale-file removal and the empty-row filtering stay the same.